The bus-signal tests that use the gdbus monitor watcher sometimes miss the first signal. The watcher reports it is ready as soon as gdbus names the service's owner, but gdbus only subscribes to the signals after that. Tests need a watcher that is really listening before they act, and a clear failure when it never becomes ready.

Today the CBusWatch constructor starts `gdbus monitor --dest` on the service and waits up to 10 seconds for an "is owned by" line. It ignores the result. gdbus prints that line before it adds its match rule for the owner's signals. So a test that changes a value at once can send ItemChanged before the rule is on the bus, and the signal is lost. Only a check on the bus itself shows the subscription is live. I will ask org.freedesktop.DBus.Debug.Stats GetAllMatchRules, find the connection whose pid is the gdbus process, and look for a rule that contains sender='<owner>'. That will be a private HasMatchRule. The constructor waits for the owner line and then polls this check, allowing 30 s for each. If there is no owner, or the stats call fails, the check returns false.

A plain sleep is tempting, but it would only make the race less likely, not remove it. The result goes into m_bListening and is exposed through Listening(). Each test that builds a watch should assert Listening() and print the collected Lines() if it fails. That way a bus without the Debug.Stats interface fails clearly instead of quietly missing signals later.